The section library editor dialog cannot usefully be resized. The dialog's saved placement is restored, but when it is larger than its template the tab control, the three pages inside it and the grids on those pages keep their original size, and OK and Cancel stay where they were. The tables grid in particular is cramped. I want the tab area and its pages to fill the dialog as it grows, the grids on the groups, types and tables pages to grow with their page, and OK and Cancel to stay in the lower right corner.

Today onInitDialog creates the groups, types and tables pages and places each one once. It reads the tab control's window rectangle, converts its top-left corner to client coordinates, and moves every page to that corner, offset by kTabInset and kTabBarTop, at the page's own template width and height. Nothing listens for size changes, so a page never follows the tab control, and the tab control, OK and Cancel never move either. The pages have the same problem inside: their grids are fixed to template coordinates.

CResizer already handles anchoring controls to dialog edges, so I'll use it rather than hand-write onSize geometry. In the editor I anchor IDC_TABS by all four edges to the dialog's edges. OK and Cancel get their left and top fixed to the dialog's right and bottom, and their right and bottom derived from their width and height, so they ride the corner. The pages are child dialogs and not controls in the template, so the resizer can't cover them. I'll move the placement loop into a placePages helper that sizes each existing page to the tab rectangle minus 2*kTabInset across and minus kTabBarTop plus kTabInset down, clamped with std::max to at least 1 so a tiny dialog never passes a zero or negative size. The helper is called once after the resizer init, and again from onSize after m_resizer.move(). onSize returns early while the resizer is not initialized, because size messages can arrive during creation before the pages exist. The exists() check in placePages covers the same case.

Each page also needs its own resizer. LibTablesPage anchors IDC_GRID on all four sides. LibItemsPage anchors kIdNames and its frame kIdNamesFrame the same way. Both pages get an onSize that calls move() once the resizer is initialized, and an onDestroy that calls reset(). The editor resets its resizer in onDestroy before destroying the pages, so that no stale state survives a recreated dialog. Each header needs CResizer.h and a member.

The test creates the dialog with a system name, so the tables page is the one shown. It records the grid rectangle, enlarges the dialog by 200 by 100, and processes events. It then expects the grid to be exactly 200 wider and 100 taller, which proves the resize passes through the tab control, the page and the grid. It also checks that Cancel's right and bottom edges lie within 30 pixels of the dialog's, so Cancel stays in the lower right corner. Resource loading needs a ModuleResourceScope for the duration of the test.